The counter extension can only report its count through its existing commands. Users want to embed a counter on pages as an image. That needs an SVG badge that counts like the existing `p`-keyed counter and always answers with a badge, even on errors, so embedded images never break.

The counter extension registers its commands in the `counterCommands` table. Each entry is paired with a `VORMEL_CHECK_COMMAND` line that ties the member function to its parameter string: Counter takes "p", Value takes "name", Export "pass", Import "pass csv", and Health takes none. A badge endpoint has to count exactly as Counter does, so it takes the same "p" parameter. I am declaring `Badge(RequestContext&, const char* p)` in the class, and it needs both a check line and a table entry with "p". If the two parameter strings differ, the check probably fails, which is the point of having both.

I am adding it to `counterCommands`, not `metricsCommands`, because it is a counter view, not a metrics one. The body lives elsewhere. It must return status 200 with an SVG for every path, including missing or invalid `p` and store failures, because an `<img>` embed only shows a badge when it gets one. Tests should pin that a badge hit increments the same count as Counter for the same `p`, and that error cases still produce an SVG with status 200.